The test unit builder used to fabricate device definition units can only declare register globals and function origins. It cannot declare a program-memory constant with a value. The PIC18 linker tests need the device definitions to supply a top-of-RAM value ("MaxRam") so the linker can place registers above general-purpose RAM. Without it, memory usage and debug output cannot match what a real PIC18 definition file would produce.

Today the builder's Build writes one record per Global and one rkFunctionOrg per Org. There is no way to emit a constant record. The fixture needs PIC18 definitions to carry MaxRam = 0xFFF, because the device's registers sit above general-purpose RAM and below the top data address. Downstream, the expectations probably change because of this: UsedRam becomes 16 for the scratch registers, and the debug file lists ?STACK_0..?STACK_15. I'll store name/value pairs alongside Globals and Orgs. In Build I'll emit an rkConstant record shaped like the others: type UInt, scope Global, Ints[6] = 2 for a two-byte size, the name in Strs[0] and Strs[2], and "-1" in Strs[6]. I'll also set Ints[2] = 1 and Ints[3] = -1 as the remaining header fields.

The value itself follows in an rkConstBytes record, little-endian, one byte per slot in Ints[1..4]. I'm writing four bytes even though the size is two. I still need to check how the linker reads the constant's bytes, so I don't truncate what it expects. Constants are emitted after globals and before orgs, which keeps record order deterministic. A test should pin down that the linker reads MaxRam as 0xFFF and that RAM accounting excludes the device's own registers.